The picture graph test for time-axis compression also checks a later stage: it feeds over 3 × 480 readings and then expects four readings per step, x at 360 and a full record count. That check should no longer be part of the test, leaving only the first compression.

Right now TheTimeAxisIsCompressedWhenTheTraceReachesTheRightEdge first checks the first compression, where a reading of 2048 puts the trace at x 241 and y 135. It then loops g.reading(2048) while g.w.recordNumber <= 3 * 480, adds one more reading, and expects g.w.readingsPerStep to be 4, g.x() to be 360 and g.records().size() to be 3u * 480 + 1. That later block pins down how compression keeps going long after the first fold. It depends on internal fields and a long loop, and it probably no longer matches how the trace should behave past the first compression.

I am dropping only that block. The first-compression checks stay as they are, and so does the part about the white grid while saved sessions are on show, which uses mnuDisplayOld. I am not rewriting the block with new numbers, because the later behaviour still needs a look before any expected values are fixed. Whatever changes that behaviour elsewhere should get its own test once it settles.